Opening or following a large log in the viewer is slow and takes far more memory than it should. Every reading ends up stored twice: once as the rows read from the file, and again as a full copy of points for each device inside the chart. Loading a big file, appending while following, and switching the X axis between sample number and time all pay for that copy. I want the chart to draw straight from the rows it is given, with no whole-log copy. It must still draw every spike when zoomed out and every point when zoomed in, and Show all must still fit the whole log.

Right now LogChart never sees the log's rows. Its caller turns them into a DevicePoints, a QVector<QCPGraphData> per device, skipping rows where the key or the value is NaN. setPoints then copies that into a full container per device and calls rebuildBuckets. Each bucket level is made with extremesOf from the level below, starting from full. chooseDetail counts the visible points in full with findBegin/findEnd, and showAll takes the key and value ranges from full as well. So the chart keeps a key and a value for every reading of every device next to the LogRows that already hold them. On top of that, changing between sample and time keys means the points have to be collected all over again.

My plan is for the chart to own a LogRows, moved in through a set call and an append call, and to work from its columns. The first bucket level is built straight from the key column and each device's value column. The levels above it come from the level below, as they do now. This extremes and row-slicing work goes into a TracePoints helper, along with a row lookup by key and a sort by key. I also keep a count of non-NaN values per device, because chooseDetail and pointCount still need it. I could keep a full container per device and just fill it faster, but that is the duplicate I am trying to get rid of. Instead, when the view is zoomed in below one bucket per pixel, I fill a detail container with only the rows in view plus a margin of one view width on each side. I refill it only when the view moves outside the rows it already holds. Each device's count in view is estimated from its share of the rows in view, so I never scan a device's points.

Rows have to be in key order, or the row lookup breaks. A log's time column can step backwards, so setting rows sorts them by the active key. An append sorts only when its first key falls before the current last key. An empty append does nothing. setTimeAxis sorts again only when the key kind actually changes and there are rows. rowsInView takes one row before the view and one row after it, so lines still run off the edges of the plot.

Because points() used to hand back full, other callers probably read from it. It now returns a readout built on demand for the rows in view. Above ReadoutRows rows it takes every nth row, with the step based on pixels. It is cached against the begin, end and step, and cleared whenever the data changes. The callers of points() still need a look to check that a view-limited container is enough for them.

showAll looks for the first and last rows where both key and value are present, so a device with no readings is skipped. It takes the value range from the first bucket level, which keeps every bucket's lowest and highest reading and so has the device's full range. Devices never share a bucket, so for logs of ParallelFromRows rows or more I build half of them on a second thread. Each thread writes only its own devices' counts and buckets, so nothing either one writes is shared between them.

The existing test compares the lowest value drawn with points(0)'s range. That no longer means the whole device, so the test should work out the lowest value from the rows themselves. The test still needs to check that the lone spike of 50 is drawn from the buckets, that far fewer than 100,000 points are drawn, and that pointCount is still 100,000 while the other columns are mostly NaN.